A market's snapshot is collected into a fixed buffer of about 3 MB. Any snapshot bigger than that is dropped and the market is asked for again, even though the framework carries payloads up to 64 MB. Large markets therefore can never get a usable snapshot or code table. The client should accept a snapshot of any size up to the framework's largest payload. The memory a snapshot uses should exist only while that snapshot is being collected, and should be given back once it is applied or dropped. Idle markets should not hold large buffers.

Today MarketAgent collects the segments before the last one into m_pSnapBuffer, a char array of kSnapBufferSize (3145728) bytes, and tracks the fill in m_nSnapLen. The tests pin the buffer's lifetime by checking that m_pSnapBuffer is null and m_nSnapLen is 0 after a rebuild and after an overflow, and that m_nSnapLen is 0 after a code-table length that falls outside the snapshot. The problem is the cap. 3 MB is well below the framework's largest payload, so a real snapshot larger than that hits the "beyond the cap" path every time, gets dropped, and gets re-requested forever.

Simply raising the array to 64 MB would mean allocating that much up front for every snapshot, however small. Instead I am replacing the pair with a std::vector<char> m_snapshot that grows with the segments. The limit becomes kMaxSnapshotBytes, set to 64 << 20, and it is checked against m_snapshot.size(). One catch: clear() leaves the capacity in place. So I need a release helper (ReleaseSnapshot) that really frees the memory, by swapping with an empty vector or shrinking. It must run wherever the snapshot ends: after a successful rebuild, in DropSnapshot for an overflow, and when the code-table length is outside the snapshot.

The edge cases stay the same as before. A snapshot of exactly the cap is kept, and one more byte drops it. After a drop, m_bSnapDropped must still pass over the rest of that snapshot's segments until a segment at position 0 or the last segment arrives. If it doesn't, the tail of a dropped snapshot gets collected as if it were a new one, and the last segment builds a bad table.

In the tests, every reference to kSnapBufferSize, m_nSnapLen and m_pSnapBuffer becomes kMaxSnapshotBytes and m_snapshot. The rebuild test should check that capacity() is 0 afterwards, not just that the size is. The cap test should fill exactly to the limit with two halves and see size() equal the cap. Then one more byte should leave both size() and capacity() at 0. The dropped-snapshot test keeps checking size() is 0 and that neither the code table nor any delivery appears. The header comment and member declarations change with this, and the tests probably need the new header for the constant's new name.